The program should build and run on Windows, and its radio serial line there should use the system's own communications functions instead of QSerialPort. Other platforms should keep their current QSerialPort behaviour, including how purge drains pending output before dropping received bytes.

Right now this file drives the line through QSerialPort on every platform and patches over Windows with small conditional branches. It includes windows.h under Q_OS_WIN, and purge calls FlushFileBuffers on the port's handle there instead of looping on tcdrain. isOpen is inline in the header and reads m_port directly. The header is changing so that on Windows the class holds a raw HANDLE and a lost flag, and has neither m_port nor pushOutput. So the inline isOpen can no longer compile there, and the Windows branches in this file would refer to members that no longer exist.

I'll make this file the QSerialPort implementation only. It takes the unconditional termios, cerrno, chrono and thread includes, and purge keeps just the tcdrain loop that retries on EINTR. I'll move isOpen out of line here, returning m_port.isOpen(), so that the Windows implementation can define it against its handle. The build still needs a check that it picks the right source per platform. A test should pin isOpen before and after open and close, and that purge writes pending output before clearing only the input side.